When scrcpy reports that the device went offline, the failure is sometimes not recognised as an offline device. This happens when the message is not exactly "error: device offline". Users then get a generic or wrong explanation. Any scrcpy output saying the device is offline should be reported as the device being offline.

classifyScrcpyFailure checks scrcpy output against phrase lists in order. The offline branch fires on "(state=offline)" or the exact phrase "error: device offline". Output that says "device offline" without that "error: " prefix falls through. It then reaches the later checks, such as the unsupportedOption phrases, and may end up classified as something else or nothing. That is probably adb wording relayed by scrcpy with a different prefix, or text left after terminal controls are stripped. I will widen the phrase to plain "device offline" and not add more prefixed variants, because the bare phrase covers all of them.

Order matters. The unauthorized check runs before the offline check, so "device unauthorized" output is unaffected. "device offline" is specific enough that a false match seems unlikely. A test should feed output with "device offline" under a prefix other than "error: " and expect ScrcpyFailureCause::deviceOffline. It should also confirm that "(state=offline)" and the old "error: device offline" wording still classify the same way.